The editor opens at one fixed size, chosen from the user's session setting, the settings file, the host's scale or the screen. When a user drags a host's window to make the editor bigger or smaller, nothing happens, and nothing about that size survives to the next session. The editor should follow a host-driven resize. It should snap to the nearest size that keeps the 681:371 shape within a scale of 1 to 4, and treat that as the user's own choice, ahead of the host's scale and the settings file. The choice should be saved to the settings file once the user stops resizing, and used again the next time the editor opens.

Today the editor's scale has three sources, tried in order: the user's session setting (TONARVO_SCALE), the settings file under XDG_CONFIG_HOME, and the host's scale, with the screen as the fallback. setScale currently returns whether the scale changed. Asking for 2 twice gives false the second time. A NaN counts as withdrawing the host's scale and returns true. Nothing lets a host pass on a size the user dragged to, and nothing writes a scale back to the file. So a resize through a host gets lost.

I want a resize from the host to be the strongest source short of the session setting, and to be remembered. I am giving the editor a resizeTo(width, height). It returns whether the size changed, and the editor reports its current size through size(). The snapping itself goes in a pure helper, editor_scale::fit, so I can test it without a window. It picks the nearest size with the 681:371 aspect ratio and clamps the scale to the range 1 to 4. The cases to pin down are these. Exact multiples come back as they are (851x464, 1362x742). 1000x500 becomes 981x534. 900x900 becomes 1072x584. Zero clamps to 681x371 and an enormous width clamps to 2724x1484. A NaN falls back to 681x371. Whatever fit returns must come back unchanged when fed in again, or a host that echoes the size back would make the editor creep.

To keep the file the user's, I am adding withScale. It rewrites the first live scale line, drops any later ones, and keeps comments and other keys. Where the only scale line is commented out, it appends a new one. The saved value needs enough digits that reading it back with fromSettings gives 981x534 again. A scale of 981/681 written as 1.4405286 does that. Two decimals would as well, and the log line prints "scale 1.44".

setScale's return changes meaning. It now says whether the host's scale was taken. A repeated 2 is still accepted, so it returns true. A NaN is refused and returns false, while still withdrawing the host's scale, so the screen's value applies again. When the user's setting or a resize choice is in force, the host's scale is refused. That beats chasing "did anything change", which hid refusals from hosts. The existing scale-order test needs these expectations updated, plus a check that the file's setting refuses setScale(2).

Saving has to wait until the size has rested. Writing on every drag step would hammer the file. So the editor's idle writes once half a second has passed since the last resize, measured on the test clock. Closing the effect writes straight away, so a resize made while closed (resizeTo after effEditClose) still reaches the next instance of this process. A closed editor's size is worked out from the screen scale once, when the editor opens or closes, and not on every query. Changing gScreenScale in between must leave size() at 1022x557. The test platform gains rememberedScreenScale for this. It probably lets the editor ask for the last-known screen scale when there is no window.

Other parts move with this. WrappedEffect now holds an EditorHost built after effOpen and reset before effClose, so the editor closes while the effect is still whole. The CLAP and LV2 suites get their own config folders and resize checks. The new test here runs through the whole lifecycle. It resizes, gets refused by setScale, checks the file stays empty until 600 ms have passed and then holds "scale=1.4405286\n", resizes while closed, and finally checks that a fresh instance reports 851x464.